When a process floods the shell with events, such as many output lines, each event becomes its own script evaluation in every listening page. The page then runs one script and one rendering update per line and falls behind. Events should arrive batched and still in emission order, so that bursts stay responsive.

Right now drain_pending pops events one at a time under pending_mutex_ and calls deliver for each. deliver builds a runCallback script per listener and fires webkit_web_view_evaluate_javascript without waiting for an answer. A burst therefore turns into one evaluation per event per window. Nothing stops new evaluations from piling up while the page is still busy with earlier ones. I want to split deliver into append_delivery, which appends the script text per target Window into a map, and evaluate, which runs each window's accumulated script once. An in_flight_ counter tracks scripts the page has not yet confirmed. on_delivered decrements it and drains whatever queued meanwhile. emit also has to queue when in_flight_ > 0, otherwise a main-thread emit would not wait for the batch in flight.

I wrap each delivery in try/catch so that one throwing listener does not drop the events behind it in the same script. I clear drain_scheduled_ before the early return on in_flight_, so the completion path can reschedule. Tests should pin down emission order across batches, that a throwing listener does not lose later events, and that emits made while a batch is in flight wait for it.